The mesh reader source does not match the project's current formatting style. Some declarations and expressions are wrapped well before the wider line limit. The keyword switch in the line scanner packs each case label, statement and break onto one line. One call inside the read loop runs past the limit. Running the formatter over the file therefore produces churn. The file should be brought in line with the formatter's output without any change in behaviour, so that later edits to the reader show only real changes and formatting checks stay clean.

The reader code is already correct. It works like this: `ScanLine` upper-cases each line, then walks the colon positions and uses the character before each colon to decide which keyword a colon completes. For X, Y and Z it marks the letter itself. For A, B and C it also requires a space two characters back. For COLORE, VERTICES and FACES it calls `Ends`. `ReadFace` falls back to `defaultColor` when no colour keyword was found. `ReadMeshText` opens the vertex and face sections on "VERTEX 0" and "FACE 0". None of that logic needs to change. The problem is only that the file's layout disagrees with what the formatter now emits.

There are three kinds of mismatch in this file. First, the `ScanLine` signature and the `colour` initialisation in `ReadFace` are broken across more lines than the current limit needs, so they should be joined up. Second, the single-line case bodies in the switch (`case 'X': Mark(...); break;` and the rest, down to `default: break;`) are a compact style the formatter no longer keeps, so each label goes on its own line with its statement and break indented beneath it. The multi-line `case 'S'` body is already in that shape and keeps its two `Ends` checks. Third, the `if (r.vertexOpen && ...) ReadVertex(...)` statement in the read loop is too long for one line, so its call moves onto a continuation line under the condition.

I could leave the file alone and tell the formatter to skip it, or keep the one-line cases behind formatter-off markers. But the one-line cases are the main source of the mismatch, and exempting them would leave this file as a permanent exception. It is better to accept the formatter's output here, just as the shape builders, their header and the tests are being reflowed to the same rules: signatures joined, table rows repacked, main headers moved into the sorted include block, and short test helpers expanded.

The edge to watch is that reflowing must not change meaning. In the switch each case must still end in its own `break`, with no accidental fall-through. The `i >= 2` guards for A, B and C must stay attached to their own `Mark` calls. The `i - 6` and `i - 8`/`i - 5` offsets must stay paired with the right words. In the wrapped read-loop statement, the `if` without braces still governs only the `ReadVertex` call, and the face line that follows must stay outside it. Joining the `colour` ternary must keep the same operands.

Nothing outside formatting should change in this file. The other files in the same pass also get layout-only edits, except the reader tests, which regroup the expected values of each case into a nested struct. That struct change probably needs its own check that the braces still line up field by field.

For tests, the existing `ReadMeshText` cases are the right guard. They cover mixed case, bytes above 127, fields in any order with the first occurrence winning, and a missing colour taking the default. These exercise every case in the switch, so they should pass with the same expectations as before. A formatter check on the file should also come back clean afterwards.